When the fake service sends a long run of frames, for example a download of thousands of groups, it runs slowly under the sanitizers because each queued frame holds far more memory than it needs. Frames should cost only what they contain, so these tests stay fast.

Right now BuildFrame allocates a fresh vector of kKRTFrameBufferSize bytes for every frame, lets BuildCommandFrame write into it, then resizes it down to the returned length. Shrinking with resize keeps the capacity, so every queued frame still owns the full buffer while it waits to be sent. With thousands of frames queued, that is thousands of large allocations and a lot of retained memory, and the sanitizers make each of those expensive.

I'll have BuildCommandFrame write into a thread_local scratch vector of kKRTFrameBufferSize, allocated once per thread, and return a new vector copied from its first length bytes. The extra copy is small next to a large allocation per frame. I'm not using shrink_to_fit because it is non-binding and still pays for the big allocation each time. thread_local keeps concurrent builders from sharing the scratch. The result is no longer a view of it, so reusing the scratch can't corrupt queued frames. A test should check that the built frames are byte-for-byte the same as before, and that two consecutive frames don't alias.